A decide press that leaves the title picture, or one that closes the quit menu or a pause menu, carries over as still held into whatever comes next. The menu then sees it and can choose an item nobody meant to pick. A key that ends one layer should reach the next layer only after it has been released and pressed again.

Today the title-scene test lets Z go right after the Decide sound and then waits for the menu to reach MenuStep::Waiting. Because the key is already up before the menu arrives, the test never checks whether a still-held decide gets into the menu. The menu chooses on a held decide, so a player who keeps Z down from the picture could pick an item without meaning to. The input layer is gaining a hold-back for keys that are down when a layer ends, and the other tests show that behaviour: the quit menu, the pause console, the options switch. This test should now pin the title's part of it.

So I keep Z down through the transition and wait for Waiting. I step five more frames and expect the menu to still be Waiting, which shows the held press chose nothing. Only then do I release Z and step once before the existing fade checks, so those still run against a settled menu.